The build (tests included) compares floating-point values directly with == and != in places where bit-exact equality is actually intended, such as sample-identity checks in the FxProcessor tests. A float-equality warning flags these. Wanted: the intended exact comparisons stay, but are expressed deliberately, so the warning can stay on without noise.

In this FxProcessor test file, two helpers compare float samples directly. One walks both channels from `from` to `to` and returns false on the first mismatch. The other, `firstDifference`, scans channel 0 and returns the first index where the samples differ, or -1. Both want bit-identical equality, which is what the tests assert. A near-equality check would be wrong here: it would hide real differences. So I keep the exact semantics and route the comparisons through a shared `quill::exactlyEqual` helper from `common/ExactlyEqual.h`. That states the intent in the code and keeps the warning quiet in one known place.

The same pattern shows up in StateDocument clamping, the bulk-update consistency test and `ColorEQParams::differs`. Those get the same treatment, while integer and enum fields keep plain != there. Behaviour must not change, so the existing tests should still pass unchanged. Whether the helper treats NaN or ±0 differently from == probably still needs a look.